The speed test reports only the attempt rate measured inside Start. It does not show how long the whole Start call takes, so any overhead outside the measured loop stays hidden. The printed line should also give the total wall time of the Start call.

Right now WindowSpeed.AttemptsPerSecondWithLiveDrawing shows the window, lets it settle, and calls start(). It then prints run_count, placement_count and start.seconds from last_start(), plus the attempts-per-second rate worked out from them. start.seconds covers only the span that start() itself times. Start also does work around that span, such as locking and unlocking the parameters, putting focus back on the button and updating the plot. That work never appears in the output, so a slowdown there would go unnoticed. I'm touching the focus handling in MainWindow::start, so I want the whole cost to be visible.

I'll put a QElapsedTimer around the single start() call and convert nsecsElapsed to seconds right after it returns, before reading the summary. The existing rate and the outcome assertion stay as they are. I'll add the whole-call time to the same printed line. This is for reporting only, so I won't assert a threshold, because timings vary too much between machines.